The decoder is moving from a 32 KiB window to a 64 KiB output ring, with wider match copies for short distances. The current tests still assume a 32 KiB window, so the cases meant to hit the wrap to position 0 or the window's end now land in the middle of the ring, and the distance mix does not reach the new copy-width limits. The tests need to target the ring's real boundaries. They also need to cover a match whose source wraps from the top of the ring and then runs onto its own destination, so regressions there show up.

The decode cases place their tricky matches by first emitting a stored block sized from 32768. "distance near 32768 at window position near 0" writes 32768 + 5 bytes so that the output position has just wrapped to 5. "match crossing the window end" writes 32768 - 100 bytes so that a 258-byte match runs past the end. With the window now a 64 KiB ring that flushes and wraps at 65536, both prefixes leave the position near 32768, in the middle of the ring. The cases would still pass, but they would test nothing at an edge. I resize both to 65536 and rename them to say "ring". The old inline notes, such as "source 7..264 lies after the destination 5..262", described the 32 KiB layout. Under the new sizes they are wrong, so I drop them rather than restate them.

The new shape the ring allows is a source that begins near the top of the ring, wraps to 0, and then reaches the bytes being written. After 65536 + 5 bytes the position is 5. A length-258 match at distance 20 reads from 65521 up through 65535, continues at 0, and after 20 bytes reads what it has just written at 5 onward. A follow-up match at distance 270 reads back across that region too. I give this case its own random seed.

The fast loop now copies in 16- or 8-byte pieces instead of only 16-byte pieces beyond a 16-byte distance. So pick_distance needs edge values around the new limits. I add 5 and 8 next to 7, and 32 next to 31, to cover below 8, 8 to 15, 16, and 32, alongside the existing window-size edges. The surrounding comment should say so, and the fast-loop section should speak of the 64 KiB ring rather than the 32 KiB window.

Outside this file, the unzip test that checks how much output is flushed before a format error also depends on the window size. Its stored block has to exceed 65536 bytes, and it should expect exactly 65536 bytes of output. Any other test that sizes data from 32768 should probably be checked as well.